Saving a large downloads list first builds a DOM tree of the whole list, and that tree is several times the size of the file. The list should be written in parts instead, each part freed once it is written. The output text must stay exactly the same as writing the whole tree at once.

Right now sendTree walks the subtree without recursion. After it finishes a node it moves to nextSibling, or climbs to the parent once there is none. So the tree reader can only send a tree that exists in full before the walk starts. The list writer builds every DownloadFile record under the root up front, and that is where the memory goes.

I want a callback on the reader, OnLastChildSent(parent), fired at the point where a node has no next sibling. After the callback returns I read nextSibling again, so children appended in the meantime are walked in order. This is less intrusive than a pull-style source interface, and the reader keeps its single loop. The contract has to be written down: the callback may release siblings that were already sent, but never the node just sent or anything above it, because the walk still holds pointers to those.

On the list side, building splits into startList and appendRecord. A helper class appends records a part at a time. It keeps any exception from the callback and rethrows it afterwards, so the real error is reported instead of the serializer's output simply ending early. A test should check that the text matches the whole-tree output, and that the number of children stays bounded at the one just sent plus the next part.